The slider control keeps its own VARIANT-owning wrapper under its own directory. Its drop target also spells out QueryInterface, AddRef, Release and a reference count by hand. Other controls need the same pieces, and copying them into each control invites drift and reference-counting mistakes. The slider should use the project's shared Windows helpers for the owned VARIANT and for COM object boilerplate. Its behaviour should stay the same: properties, value clamping, saving and loading, and drag-and-drop. Its tests should exercise the shared type so they keep compiling and passing against it.

Today the slider header includes a slider-local OwnedVariant header, and OwnedVariant shows up all over the control. It is the return type of Max, Value, SmallChange and LargeChange, and it is the type of the smallChange_ and largeChange_ members, both initialised to 1. The implementation uses it in FromInt, ReadBag and ReadPicture, and in the copy Value takes before running pending messages. In the same file, SliderDropTarget derives straight from IDropTarget and hand-writes QueryInterface for IID_IUnknown and IID_IDropTarget, plus an interlocked AddRef/Release that deletes itself at zero and a references_ counter that starts at 1.

Both of these are generic Windows plumbing rather than anything specific to the slider. The common/win area offers a ComValues header with a Variant type and a ComObject header with a ComObject template, so I'm switching the slider to win::Variant and deriving the drop target from win::ComObject<IDropTarget>. The alternative the code hints at is to leave OwnedVariant where it is and have other controls reach into the slider's folder for it. That would tie every control to the slider's layout, and it does nothing about the duplicated IUnknown code. Moving to the shared types fixes both problems at once.

The part I need to check carefully is whether the shared types match the old semantics. win::Variant has to offer everything OwnedVariant did: construction from an int32, a double and a const VARIANT&, a default empty state, get(), put(), copying and assignment. The window tests pass a double such as 5e9 to Slider::Max to check DISP_E_OVERFLOW, and that path has to keep working. ReadBag writes vt into put() before calling bag->Read, so put() probably needs to clear the old value and hand back an initialised VARIANT, the way the old one did; I'll confirm that. For ComObject, the old drop target started with a reference count of 1, and the slider holds it in a ComPtr<SliderDropTarget>. Whatever ComObject's starting count is, the code that creates the target and stores it in dropTarget_ has to agree with it, or the target will leak or be freed too early. I'll look at how that creation is written. ComObject also needs to answer QueryInterface for both IUnknown and IDropTarget, or RegisterDragDrop will fail.

Besides the header and the implementation, every test that builds values goes through the public API. That covers the properties tests and the window tests, including the Text helper, AsInt, ValueNow and SetValue, and they all need to move to win::Variant. The usage comment at the top of the header mentions OwnedVariant(100) and OwnedVariant(25), and I'll update it so the example still compiles. The slider-local OwnedVariant header probably ends up with no users, so I'll check for any others before deleting it.

The edge cases are the same ones the tests already cover. Text values for Max and Value are ignored or rejected, Max values below 1 become 1, values past 32 bits give an overflow error, and a disabled control saves Value as 0. None of that logic changes. What matters is that the new wrapper's conversions and lifetime leave each stored VARIANT exactly as it was.

So the existing tests, rewritten against win::Variant, should pin things down. They should check that settings are saved in order and restored, that damaged bags fall back to defaults, that Max clamps and overflows as before, and that Value reads back as VT_I4. For the drop target, I'd want a check that the control can be created and destroyed with drag-and-drop registered, so that a wrong reference count shows up as a leak or a crash in TheControlOutlivesOrPrecedesItsWindowSafely.